When a new TIN overwrites an existing target, the old file is deleted before the generator even starts. If that run then fails or is cancelled, the user has lost the old TIN and gained nothing. The same path also lets any file, such as an open road file, be overwritten after a yes. The old TIN should stay untouched until the new one is complete. A failed or cancelled run should leave the target exactly as it was. A target that is not a TIN database should be refused outright.

Today the dialog removes the target with QFile::remove before the run starts. The TinGenerator header documents that the job removes "the output" of a cancelled or failed run, so the output path itself is what gets deleted. A cancelled overwrite therefore leaves nothing at the target. I want the generator to write the new TIN to a file beside the target and put it in place only at the end. On failure or cancel it removes only that side file and leaves the output path as it was. A cancel that arrives after the swap cannot undo it. The header comments on the destructor, cancel() and finishAbandoned() have to say this, and so does the comment on TinDialog::reject.

Overwriting in place and removing on failure would still lose the old TIN, so that approach is ruled out. The dialog keeps its same-file refusal. It now refuses a target that is not a writable file. It also refuses a target that is not a TIN database, using a check on the file that only reads it, even after a yes, because the target is no longer removed up front. Tests should cover several things. An overwrite should replace the old TIN. A failed run should keep the old TIN. Rejecting during a run should keep it too. Text, road and empty targets should be refused. Quitting mid-run should leave no side file.